The purge soak check marks a run as wrong whenever rows_deleted in the JSON summary does not equal the number of rows gone. When a chunk's answer is lost and the purge reports it as in doubt, that run is honest and should pass. It should still fail when rows vanish beyond what was deleted plus what is in doubt.

Today CheckPurge compares *o.rowsDeleted against o.before - o.after for exact equality whenever the exit code is below 128. A chunk whose outcome the purge cannot learn may or may not have been carried out on the server. So the rows gone can truly lie anywhere from rowsDeleted up to rowsDeleted plus the rows in doubt. The summary already says how many rows are in doubt through rows_in_doubt, which PurgeObservation does not yet carry. I add a rowsInDoubt field that defaults to 0. PurgeRun fills it with value_or(0), so older output without the key keeps the exact check. The check becomes a range, and the note text and the run line both report the in-doubt count.

The test should pin down four cases. With a lost chunk and nothing in doubt, the run is wrong. The same run with 30 in doubt passes. A run where the in-doubt chunk was never applied (rowsDeleted 60) also passes. A run with more gone than deleted plus in doubt (rowsDeleted 20) fails.